In presenter mode, pressing V does nothing: the presentation stays on the 2D pitch, and the test even asserts that no 3D view is offered. Presenters should be able to press V to flip to the 3D view and press it again to return to 2D while presenting.

Right now the presenter test presses Key_V and expects showing3D() to stay false, with a comment saying no 3D view is offered. That encodes the current limitation, and the presenter needs to offer the 3D view, probably alongside annotations, which the export frame now paints in both its flat and perspective renderers. So I will update the test to expect the flip: one V press shows 3D, a second returns to 2D. Pinning the round trip guards against a one-way switch or a key that toggles twice.

The presenter's key handling probably also needs to build or reuse a 3D view and track showing3D(), and that needs a look. The test keeps the surrounding checks: playback stays on with stepIndex at 0 before V, and Escape still restores afterward. That confirms the toggle doesn't disturb exiting.